When a video's name starts with a dash, or begins with a short word followed by a colon (for example "S01E01:Pilot.mp4" or "pipe:x.mp4"), the command we generate passes it to the encoder exactly as typed. The encoder then reads it as an option or as a protocol instead of a file. Generated commands should name such files so the encoder treats them as plain files, for both the source and the output, in the classic and the modern forms. All other names, including absolute paths, Windows drive paths and URLs, should stay exactly as they are.

Today, command building sends every source and output path through `CommandText::Quoted`, which just puts double quotes around the path. Quotes only help the shell; the encoder still gets "-dash.mkv" or "pipe:x.mp4" as-is. The command-line test still expects `-i "-a.avi"` for a video that looks like an option, so the tool prints and runs that form now. Since `Quoted` is where both the source and the output path go in, I want to fix it there, with one free function that returns the argument to write, so every command form picks it up.

The rule has two triggers. A leading '-' makes the name look like an option. A protocol-like name is a run of at least two characters from letters, digits, '+', '-' and '.', followed by ':', and not followed by "://". Requiring two characters leaves "C:\video\movie.avi" alone, and the "://" check leaves "http://host/v.mp4" alone. Names where the run stops at '/' or a space, such as "/videos/-x:y.mp4", "videos/a:b.mp4" or "my clip: one.mp4", are kept. When either trigger matches, I prefix "./". That keeps the file in the same relative place and makes sense to the encoder on every platform. A "file:" prefix would also work, but it changes how the name reads in the printed command, so I prefer the plainer fix. A lone "-" becomes "./-". An empty name passes through unchanged, because generation refuses it before writing anything.

The tests should cover the function on its own, using both the kept names and the rewritten ones. They should also check through whole commands: setting `sourceVideo` and `outputPath` to the same name should make the quoted rewritten argument appear exactly twice in both `CommandStyle::Classic` and `Modern`. The CLI expectation for "-a.avi" needs to change to "./-a.avi".